The COM class and interface identifiers for the shell link, taskbar list and file-open dialog are each written out as GUID text and parsed at runtime. Every class that uses one also exposes it as a public static accessor. These are hand-copied strings that can be mistyped without the compiler noticing. They also add public surface that nobody needs. The identifiers should come from the Windows SDK declarations of these types. The dependency on runtime GUID parsing should go away, and shortcut creation, taskbar progress and the folder picker should behave exactly as they do now.

Today ShortcutUtil::CreateShortcut gets its identifiers from ClsidShellLink, IidShellLinkW and IidPersistFile. Each one lazily builds a function-local static by calling GuidFromText on a literal GUID string. TaskbarProgress and NativeFolderDialog do the same for the taskbar list and the file-open dialog. The headers the code already includes, objidl.h and shobjidl.h, declare ShellLink, IShellLinkW, IPersistFile, TaskbarList, ITaskbarList3, FileOpenDialog and IFileOpenDialog. Those types carry their GUIDs, so __uuidof gives the compiler-checked value directly. I don't need a second copy of the data that can drift, and I don't need a parse step whose failure mode I would have to think about.

I could keep the accessors and have them return __uuidof. But nothing outside these classes should care about the GUIDs, so I'm removing the static accessors from ShortcutUtil, TaskbarProgress and NativeFolderDialog, along with their ComGuid.h includes. Each call to the injected createInstance and each QueryInterface call takes __uuidof inline. Everything else stays as it is: the declaration order of link and file that controls release order, the null checks that throw ComException with E_POINTER, and the TaskbarProgress handling that takes ownership of an object returned with a failure. I still need to search the tests and any other callers for uses of the removed accessors. GuidFromText may now have no users and could go, but that needs checking.

Tests that use a fake createInstance should assert that the requested CLSID and IID equal __uuidof of the matching SDK types, instead of comparing against the removed accessors. Existing tests for failure handling and release order should keep passing unchanged.